When a note's conversion fails during a batch book export, for example because it ran out of memory or took too long, the failure message still goes into the book as that chapter's text. The export should stop instead and report which conversion failed and why, so the user does not get a broken book without knowing it.

In buildBook, each staged note runs through ConversionDriver::transformString. The result goes through ExportReferences::withOutsidePicturesReplaced and is written out as the chapter's HTML fragment. The driver catches its own failures, currently out-of-memory and soon a time limit on the built-in converters, and returns a placeholder text instead. So the batch export can't tell a failed chapter from a good one, and it would write the placeholder into the book. The driver is gaining a transformString overload that takes a QString pointer and fills it with the failure reason, empty on success. I'll use that instead of comparing the output against the placeholder strings, since such a comparison would break whenever a new kind of failure is added.

On failure I set *reason from the FAILURE_CONVERSION text with the failure as its argument, and return false. Nothing is written for that note. The TableFolderScope stays around the conversion. A test should make a conversion fail, probably by setting the built-in time limit to zero, and check that buildBook returns false with that reason. It should also check that a normal note still exports unchanged. I still need to check that a FAILURE_CONVERSION string exists in the text table and takes one argument.